Installing a release downloads its objects one after another, and each staged file is read back in full afterwards to check its digest. Large releases take too long. Objects should download several at a time, and each file's SHA-256 should be ready as soon as it finishes downloading, with no second pass over the disk.

The integrity module today only hashes a finished buffer or a whole stream: sha256OfStream pulls bytes through a read callback and returns the digest. That suits verifying a file already on disk, but not bytes pushed to us piece by piece as a download writes them. fetchToFile is to return the digest of exactly the staged bytes, so the engine needs an incremental hasher. It must be fed as each chunk is written and be restartable when a broken attempt makes the engine refetch from the first byte. Otherwise the discarded bytes would end up in the digest. Making restart() build a fresh platform::Sha256Context is simpler than trying to reset one in place.

The context is held by unique_ptr so the platform type stays out of the header and the hasher can be moved. That is why the destructor and move operations are defaulted out of line. update() skips empty writes, and finish() reuses finishDigest. Tests should check that the digest equals sha256OfBuffer of the body, including after a retried broken attempt.